The software update window is reachable through a process-wide global pointer, `SwUpdate`, which it sets itself when constructed and clears when destroyed. That hidden coupling makes its lifetime hard to follow and test. The window should be created and found through whoever owns the program's windows, not through a global.

Right now `TSwUpdate`'s constructor stores `this` in the global `SwUpdate`. Its destructor clears the global only when it still points at this instance. The header declares the global as extern, with a comment saying it stays nullptr until the window exists. The rest of the program is moving to an owner of windows that builds each one on demand through a provided factory. In that setup the setup code registers `TSwUpdate` with a factory that constructs it from the link. The global then does nothing but allow a stale or parallel route to the window.

I'll remove the global definition, the assignment in the constructor and the extern declaration. The destructor then has no work left, so I'll default it. Any remaining readers of `SwUpdate` need a look and must go through the owner instead. Tests should pin down that windows are destroyed through the owner, and that no global outlives them after a failure during creation.